When a taxiing aircraft's position reports pause for longer than the play delay, the aircraft stops at once and then lags far behind its reports for the rest of its taxi. It should instead keep moving at its reported speed for a short while, and stop only if the stream really has ended.

Today, dead reckoning on the ground sets the speed to zero for each extrapolated point. During a dry spell a taxiing aircraft therefore brakes to rest and holds. When reports come back, gf_cutBrakeToRest takes over from the point it braked to, and the leg to the next report starts from wherever it stood. That is why the aircraft falls far behind. I will let the first few extrapolated taxi points keep the last reported speed. If the last two reports show it slowing, I carry that slowing on, but never a speeding up. Above kFastestTaxiKt it stands instead, so a bad speed is not driven on. Each step runs at its mean speed along the heading. After those points it stands as before. Pushed-back aircraft, and any not in the taxi phase, still stop.

Because a report can now take over while the aircraft is running on at speed, and not only while it is braking, gf_cutBrakeToRest has to handle that case too: the point it moved to becomes its current position and the hold is dropped. Its header comment needs to say so. Tests should pin down the following. The speed holds through the fourth point, and the fifth point stands. Slowing continues, down to a stop if the slowing reaches zero within the step. Impossible speeds and pushed-back aircraft stand. The catch-up lag test should now check that the aircraft never drops below its 8 kt across the spell.